The main window, its options struct and their members still use opaque generated names: Form1, Form1Options, txtcode, cmbtype, sldwidth, Frame1, Frame2, optbmp, and handlers like Command10_Click and Command14_Click. A test or a reader can't tell from a call what it does, or which frame is the save panel and which is the print panel. I want the window, its options, its controls and its actions to have descriptive names, the same everywhere they're used, with no change in behaviour. Clear names are the point, because tests and future work touch these members constantly.

Right now the panels test builds a Form1 from a Form1Options. It fills txtcode, sets cmbtype to "39/c" and calls cmdDraw_Click. After that it works the window through members whose names say nothing about their job. Frame1 is the save panel and Frame2 is the print panel. cmdsave_Click and Command11_Click open and close the save panel, and Command10_Click saves. Command13_Click and Command15_Click open and close the print panel, and Command14_Click prints. Command9_Click copies. The model exposes picout.Image() and pictmp.Image(). You only learn any of this by reading the handler bodies, which is why every test reads as a puzzle.

I'm renaming the window itself to MainWindow, its header to app/MainWindow.h, and the options struct to MainWindowOptions. The members get names that say what they are: codeEdit, typeCombo, widthSlider, heightSlider, savePanel, printPanel, printerCombo, repeatEdit, spacingEdit, and the format buttons bmpOption through psdOption, plus svgOption and pdfOption. The actions become drawBarcode, showSavePanel, hideSavePanel, saveBarcode, copyBarcode, showPrintPanel, hidePrintPanel and printBarcode. On the model, picout becomes outputPicture and pictmp becomes workPicture, with a lowercase image() accessor. The scanner port class and the reader window get readable names in the same pass.

I could have added descriptive wrappers and kept the old handlers, but that leaves two names for every action and keeps the confusing ones around. Renaming outright is cleaner. It only works if every caller moves with it: the window source, the other test suite (which becomes TestMainWindow), and anything else that includes the old header. Whatever I miss fails at compile time, so the compiler will find the stragglers for me.

One part of this file the compiler won't check is the string table. optionNamed maps a data-row string to a radio button, and the save and format data rows pass strings like "optbmp". If I rename the members but leave those strings alone, every row falls through to the final branch and picks psdOption. The tests would then quietly check the wrong format instead of failing to build. So the strings have to become "bmpOption" and the rest, and the comparisons in optionNamed have to match them exactly. The fallback still returns psdOption, so that row behaves as before.

Nothing else in the tests should change. That covers the checked heights of 401 and 297, the panel y of 304, the dialog title "Save as", the message texts and titles, the clipboard size arithmetic, the "%~%png%~%" settings marker, and the file-type expectations. Keeping them identical is what shows the rename left behaviour alone. Some constructor calls also need reformatting to fit the longer type names.

For testing, the existing suite is enough if it still passes unchanged apart from the names. It should still show the save and print panels folding and unfolding to the same heights. Each format should write and read back within its tolerance, and vectors should keep their width and remember their option across a fresh MainWindow. Bad repeat and spacing values should still keep the print panel open with the user's text intact. I'll also check that no data row still uses an old option string, since the format tests depend on those strings being right.